When a field block holds a nested block whose closing line is long enough to be cut at a piece's end, the values read from memory differ from those read from disk. Both reads should give the same values, so the reader behaves the same whatever the file source.

When the memory-backed reader skips a nested block, `SkipNestedBlocks` and `SkipNestedBlocksByBraces` return only `mEnd`, the point just past the closing brace, and `mSawBlankLine`. `FillAsciiBuffer` then reads the rest of that line through `NextAsciiLine`, starting at the brace. Reading from disk starts that line at its real beginning, and line reading cuts long lines at a piece's end counted from the line's start. Starting the read at the brace moves the cut to a different place, so the rest of the line ends at a different byte than it does on disk.

I will have both skip functions also report `mLineEnd`, which is where `MemoryLineEnd` cuts the closing line when read from its start. When the file ends first, `mLineEnd` is the memory size. `FillAsciiBuffer` keeps this value in a variable that defaults to 0. If the stream position lies before it, the rest of the line is taken straight from memory up to that point, the stream is moved there, and the variable is reset to 0. I prefer this to changing how `NextAsciiLine` counts, because that routine serves every other line. Tests should put a closing line, padded with 4088 spaces, across a piece's end in both the line-by-line path and the brace-by-brace path, and check that memory and disk agree.